Two separate pieces of code turn an eight-digit day key "YYYYMMDD" into a day: one yields the date value and the other the day number. They repeat the same digit checking and date validation, so they can drift apart. One shared definition in the core date-text code is wanted so both always agree. Touched files should also stay consistent with the project's formatter.

Right now `DateOfKey` in the core date code checks that the key is exactly 8 characters, that every character is a digit, and that `IsValidDate` accepts it, then encodes it. `DayNumberOfKey`, declared in the notes/search header, runs the same loop and check again. I will move `DayNumberOfKey` into the core code next to `DateOfKey` and have `DateOfKey` call it, then split the number and pass it to `EncodeDate`. I prefer this to having the notes side call `DateOfKey` and turn the date value back into a number, because that would need an extra decode step. The notes header will include core/DayTexts.h, so callers there still find the function. Its declaration there becomes a pointer comment above `KeyOfDayNumber`.

In this file the only change is layout. The Almanac column entry in `Columns` fits on one line, so the formatter joins it. Its name, description and lambda stay as they are, and a test expectation elsewhere gets re-wrapped by the formatter too, though it is not joined onto one line. Tests should check that keys of the wrong length, keys with a non-digit and keys for impossible dates are rejected by both functions, and that valid keys give matching results.